The core object still owns the configuration and status documents itself. Reading the operator's files, applying updates, writing the status documents and announcing throttling all run as methods of the core object. To do that it keeps reference members into the other components, plus the supervisor's filename and version, the product name and the core version. The other subsystems (plugin host, supervisor channel, housekeeping) already stand on their own. The documents should become a component of the same kind, so the core object only wires it up. Its behaviour must not change.

Right now dvrcore declares ReadConfiguration, WriteStatusDocuments, RaiseDocument and a virtual AnnounceThrottle, and config/ implements them over dvrcore's members. To make that work, dvrcore holds references that are aliases into other components: throttlingEnabled, videoThrottled, plugins, pluginsMutex and failedPlugins. It also holds coreMutex guarding supervisorFilename and supervisorVersion, plus productName, coreVersion and a StatusFiles. The header's opening comment even admits that the documents are the one part still living on the object. The config sources include core/dvrcore.h and reach straight into the plugin list under its shared mutex. That couples them to the whole core.

I'll move all of this into a Documents component that sits beside Housekeeping, SupervisorChannel, PluginHost and EventBus, and declare it after them. It takes a Links struct at construction: the executable path, the core version from CoreVersion(), pointers to logLevels and defaultLogLevels, housekeeping's throttlingEnabled and throttled flags, the PluginHost, a wall-clock callback, and a raise callback that wraps bus_.Raise with an EventResultRecord. I could instead keep the reference members and just move the methods. But then Documents would depend on dvrcore's layout, which is the very thing I'm removing.

For the plugin list I'll use the host's WithList rather than exposing its mutex. The locking then stays inside PluginHost. That matters because the status write can run on the I/O thread while shutdown reorders the list. Since Documents is declared after host_ and housekeeping_, the pointers it takes are valid at construction.

The supervisor's strings and their mutex move into Documents as SetSupervisor and supervisor(). SupervisorConfigured keeps the background flag on dvrcore. It passes the filename and optional version through, so a packet with no version still leaves the previous version in place, as it does now. supervisorState reads a copy from documents_. Start no longer sets coreVersion itself. Instead the core version arrives through Links, and ReadConfiguration can still overwrite it from product.xml. The order is unchanged: ReadConfiguration runs before LoadAll.

ParseConfig becomes a one-line forward to documents_.ApplyUpdate. Housekeeping's throttle hook now calls documents_.AnnounceThrottle instead of the dvrcore virtual. I'm dropping the virtual, so any test double that overrode AnnounceThrottle has to be updated. Whatever it checked now has to be observed through the raise callback. WallClock stays virtual and is still reached through the Links callback, so tests that fake the clock keep working. The forward declaration of TiXmlDocument goes, and the header includes config/documents.h instead of status_files.h. The config sources stop including core/dvrcore.h and include the plugin-host headers they actually use. I'll add a documents() accessor so tests and callers can reach the component.

Tests should pin down several things. The status document keeps the same Memory Throttling attribute, core module entry, per-plugin entries and log levels as before. A plugin whose slot is out of range still gets -1 for its levels. A supervisor packet without a version keeps the old version. A value from product.xml still overrides the built-in core version. Finally, a throttle announcement still reaches the plugins as an event from the core.